When a pick cannot be appended to the pick record, it waits and reaches the record before the next pick that can be appended. That guarantee is only tested when the same recorder appends next or the program restarts. If a second copy of the program appends to the same data folder first, the held picks must still arrive once, in order, and the teacher must still be told only once.

The test PicksThatCannotBeAppendedWaitAndArriveInOrder walks rows in which appending fails, so picks go to the waiting file, or nowhere when that file fails too. Once the failure hooks are cleared, the row chooses how the record is freed. A boolean restartBeforeFreeing picks between two cases. One builds a fresh PickRecorder and calls writeWaiting. The other appends pick(4) through the same recorder. A boolean cannot express a third case, so I am turning it into a small enum of how the record is freed: at the next pick, at the next start, or by another copy. The existing rows keep their meaning.

In the new row, a separate PickRecorder on dataFolder() appends pick(4) while the original recorder still holds its waiting picks. The original then appends pick(5). Both appends must report written. The shared checks after the branch must then confirm that every held pick lands exactly once and in order relative to picks 4 and 5. I still need to check that those later assertions, written with pick(4) as the last pick in mind, make sense when pick(5) is also recorded, and adjust them if not. I also need a look at whether PickRecorder's append flushes the waiting file no matter which instance wrote it. If it does not, the recorder has to change so that a second copy neither duplicates nor drops the held picks.